The mapping from a script's box type word to buttons and icon, and from an answer to its numeric id, only exists privately inside the script command's message-box handler. The platform library's callers number boxes the same way and need the same mapping. It should live once, in the shared display layer, so both sides agree.

Today the script command file holds three local helpers, ButtonsOfType, IconOfType and ButtonId. They decode the low four bits of the type word into a BoxButtons value, with anything unknown falling back to kOk. They decode bits 0xF0 into a BoxIcon, falling back to kNone. They turn a BoxAnswer into the ids 1 through 7, 10 and 11. CmdMessageBox is the only caller I can point to. The library's callers use the same numbering, so a second copy would probably drift. I'm moving these helpers into the shared os layer beside the enums, as BoxButtonsOfType, BoxIconOfType and BoxAnswerId, rather than exporting them from the command file.

The header needs <cstdint> for uint32_t and int32_t. The definitions go into the os source, and CmdMessageBox switches to the os:: names. Behavior has to stay the same, including the fallbacks: buttons default to kOk, the icon defaults to kNone, and an unmatched answer gives 2. Tests should pin each low-nibble value 0 through 6 plus an out-of-range one. They should check that icon bits ignore the button bits, and that each answer maps to its documented id.